The track query selects every Songs column with "Songs.*". Once Songs gains a column used only for look-ups, every listed track carries that text along for nothing. The query should fetch only the columns a track record holds, and its documented contract should say so.

Right now TrackQuery() builds "SELECT Songs.*, Artists.Artist, Albums.Album, AlbArt…" with the joins and leaves the caller to append conditions and order. The schema step for 1.4.3 adds SongPathKey to Songs so path look-ups no longer depend on an index over UCASE. With Songs.* that key would come back on every row of every list, one extra text per row, and nothing in the record needs it. So I'll have the query name each Songs column the reader reads and leave out SongPathKey. The joined artist, album and album-artist columns and the WHERE joins stay the same.

Listing the columns explicitly means any new record column must be added to the list by hand. Since the reader looks columns up by name once, a missing one would show up there. The header comment has to say "each column the record holds" instead of Songs.*. A test should check that listing tracks still fills every record field after the key column exists.